The stream test files each carry their own copy of a small helper that runs a body and returns the text of whatever `Thrown` escapes it, or "nothing thrown". Where a test also cares about the kind of thrown value, it falls back to a hand-written try/catch with `FAIL()`. The copies drift: one file checks only the type, others only the text, and some check both by hand. I want one shared way for these tests to assert the message, and optionally the thrown type, of a failure. Tests should read uniformly and report a clear failure when nothing is thrown or the wrong thing is thrown.

Right now this text stream test file defines a local `ThrownText` template. It runs a lambda, catches `const Thrown&`, and returns `e.Text()`, or the string "nothing thrown" if the body returns normally. Callers compare that result with `EXPECT_EQ` against a `String`. For the malformed-terminator case that also needs the thrown value to be a bare string, there is a separate try block that calls `FAIL()` if `ReadLine` returns and checks `e.IsString()` and `e.Text()` in the catch. The stream core tests have an identical `ThrownText` copy and several similar try/catch blocks that check `As<TRuntimeException>`, `As<TStreamWriteException>` or `IsString()`. The stream function tests have a `Throws<Exception>` helper that checks only the type and never the message. The data stream tests use raw try/catch too, and one of them checks `IsString()` without looking at the text at all.

The cause is plain duplication. Each file grew its own helper, so the checks are inconsistent. The sentinel "nothing thrown" also makes a non-throwing call show up as a confusing string mismatch rather than a direct failure. I want to put a single helper in the test support area next to `temp_dir.h` and `test_streams.h` and include it from every stream test. It should offer two assertion macros. One checks only the text. The other checks the text plus the kind: `String` for a bare string throw, or an exception class checked through `As<>`. Macros rather than a function template let the expression be passed straight in, so no lambda is needed. They can also use gtest's `EXPECT_*` forms and report the file and line of the caller.

I prefer this to simply moving `ThrownText` into a header. A shared `ThrownText` would still leave every type check as a hand-written try/catch, and `Throws<>` would still ignore the message. A pair of macros, one of which takes a type, covers all the existing patterns. The `String` case has to map to `IsString()`, while any other type maps to `e.As<T>()`. Expected text is given as a narrow literal, so the macro must compare it as a `String`. Things to watch: the body must not throw at all and still yield a clean failure message. Something thrown that is not a `Thrown` should probably propagate rather than be swallowed. The expression may contain commas inside parentheses, which is fine for a macro argument, but template arguments with commas would not be.

Once the helper exists, I delete the local `ThrownText` here and in the stream core tests, and the `Throws<>` template in the stream function tests. I then rewrite each call site. I also take the chance to tighten weak checks: the `Throws<TStreamReadException>` and `Throws<TStreamWriteException>` sites now also pin "Error reading from stream" and "Error writing to stream", and the nesting-depth check pins "Objects nest too deeply to be written". That last text needs confirming against the writer before I rely on it.

The tests should pin the same things as before, now with types where a site already implied one. In this file, `ReadLine` on "01x\r\n" throws a bare string "Malformed line terminator". `ReadInt` after a lone CR throws the same text, and so does a 33-byte read across a 64-byte line with a bad terminator. Reads past the end of the file throw "Error reading from stream" with `Pos()` left at 20. `TextToUrl` into a missing directory throws "Error writing to stream".